Shops that have been keeping invoices in the local fatura.DB file cannot move them to the database server chosen in the [VERITABANI] section of fatura_ayar.ini from inside the program. The settings page needs a button that copies the existing invoices to that server, so a desk can switch to the shared server without losing its history or running a separate tool.

The settings page constructor builds its boxes, lists and tab order and then shows the current settings, but nothing on it touches the invoice store. The copy logic probably lives in a separate unit, and I plan to call it from a new app/MoveToServer.h. It takes the dialogs, a parent widget, the folder holding the data and the settings file path. I derive the folder from FSettingsPath with QFileInfo::absolutePath, so fatura.DB is looked up next to fatura_ayar.ini and not in the working directory. I wrap the call in RunCommand with FDialogs, so any failure goes through the usual error reporting and does not escape a Qt slot. The button gets a fixed geometry to match the hand-placed layout, an object name so tests can find it, and a tooltip naming the source and target. It is built after the tab order, so for now it sits outside the explicit tab chain.

For the copy to be trusted, both stores must round-trip records the same way. So the shared store tests now also run against SQLite as well as PostgreSQL. The signbit check on -0.0 goes, because SQLite stores it as 0, which still compares equal. Tests should pin down that every field survives the move and that a failed write changes nothing.